Deflate-compressed TIFF images (both Adobe Deflate and the older Deflate tag) decode through a general-purpose zlib decoder that is not tailored to TIFF strip and tile data. TIFF deflate decoding should get its own dedicated decoder, in the same way LZW and JPEG already do.

Today MakeDecoder sends both tcAdobeDeflate and tcDeflate to a TLZ77Decoder built with Z_PARTIAL_FLUSH and a true flag. That is a shared zlib wrapper, probably used by other formats as well, so any TIFF-specific needs would have to be added through its constructor parameters. Some other TIFF codecs in this switch already have a dedicated class, such as TTIFFLZWDecoder and TTIFFJPEGDecoder, so a TIFF-specific deflate decoder matches the existing pattern and keeps TIFF behaviour out of the shared decoder. It also lets the TIFF decoder set its own flush mode and header handling without passing in configuration. Both compression tags should still map to the same decoder.

I need to create the new decoder header and source files and register them with the build. The LZ77 include is no longer needed here. I still need to check whether anything else in this file uses Z_PARTIAL_FLUSH or other zlib symbols that came in through that header. Tests should decode deflate-compressed TIFFs, both striped and tiled, under both compression tags, and compare pixels against reference output. They should also check that a truncated stream does not crash.